A lost reader during a batch run reports -1, and other named failures probably use that number too. Afterwards nobody can tell which failure it was. Each named failure should have its own number, and a lost reader should still exit with status 255. The interactive menu cannot fail, so it should not hand back a result.

Today `exit_status` keeps the low byte of the result and turns any nonzero result whose low byte is zero into 255. `BATCH_READER_LOST` is -1 and so exits 255. But -1 is probably also taken by another named failure, likely a link error, so a trace or caller cannot tell them apart. I will give `BATCH_READER_LOST` a distinct negative value, -1281, whose low byte is still 0xFF, so the status stays 255. I will also test for it first in `exit_status` so the 255 does not depend on the masking. A reader result of the same number exits 255 too, which is acceptable. A test should pin `exit_status(BATCH_READER_LOST)` to 255 and check that all named failures, including the reader's own `RDR_BUSY` and `RDR_SEQUENCE_ERROR`, are pairwise distinct.

`main_menu` always returned 0, so I will make it void. In `tool_main` I initialise `result` to 0 so the menu path skips the error sleep. The `discovery/reader_list.h` header replaces `discovery/reader.h` here and in other files. I still need to confirm that it declares `readers_init`.